Repainting a diagram with many labelled shapes spends much of its time measuring text. Every paint measures every formatted line again through one shared, size-limited extent memory, which hashes each line's text on every lookup. In a large diagram that memory evicts entries before they are reused. Formatting also breaks a region's text again even when the text, width and font have not changed, and regions lying wholly outside the area being painted still lay out and draw their text. Unchanged labels should cost nearly nothing to repaint, and the extents shown must stay the same.

Today `Measure` builds a `wxTextExtentCache::Measurer` for the dc and asks it for the extent of every line's text. `oglFormatText` builds one too when the region wraps, and asks it for the width of the growing buffer after each word. Each lookup hashes the whole string together with a context index, and the cache holds a bounded number of texts. Once a diagram has more distinct lines than that bound, lines keep getting pushed out and measured again. The per-lookup hashing costs something even when the lookup hits. The dc is the real authority, so the cache is only an intermediary, and a costly one.

I want each `wxShapeTextLine` to remember its own extent, tagged with a key that names the measuring context it was taken in. The numbering of contexts stays: the same font-and-dc-kind matching, now in `wxTextMeasureKeys`. But `KeyOf` returns a 64-bit key instead of an index, with the epoch in the high half and index+1 in the low half. Clearing the numbering bumps the epoch, so every stored extent goes stale at once without anyone visiting the lines. Key 0 means "don't keep": printers, graphics-context and home-made dcs, a disabled numbering, or a bad font. `GetExtent` then just measures and stores nothing. There is no hashing of text at all; a repaint compares one integer per line. Making the old cache bigger would not remove the hashing or the eviction problem. It would only move the point where eviction starts.

The lines are rebuilt whenever a region is formatted again, so remembered extents would be lost if reformatting threw the lines away. The region therefore needs a `FormatLines` that skips reformatting when the text is unchanged and either the region is sized to its contents (it breaks only at newlines, so width and context cannot matter) or the key is non-zero and equal to the last one and the width is equal. When it does rebuild, each new line takes over the old line's extent at the same position if the text matches, via `KeepExtentOf`, so only lines that changed get measured again. `SetText`, `SetFormatMode`, `ClearText` and assignment must keep the "lines belong to this text" flag honest. `StartFormatting` loses its text parameter, and its callers must move to `FormatLines`. Anything else that called `wxTextExtentCache`, such as `Reserve`, still needs a look.

In `oglFormatText` I drop the measurer and measure on the dc directly. I also test `previous > 0` before measuring, so the first word of a line is never measured for nothing. Breaking is rarer now, so the lost cache hits there matter less than the avoided hashing. `GetExtent` is const but writes the stored extent and key, so those members must be mutable in the header.

Drawing gets a cheap early exit. If the dc reports a clipping box and it does not intersect the text box, nothing drawn would be visible, so I return before building the layout. When `GetClippingBox` reports no clipping, drawing proceeds as before. Text reaching beyond its box is clipped to it, per the existing behaviour the comment describes, so testing the box alone is sound.

Tests should pin down several things. A line measured under a non-zero key returns the stored extent on a second call with that key without re-measuring. A different key, or a key after `Clear`, measures again. Key 0 never stores. `KeepExtentOf` copies only for equal text and a kept source. `FormatLines` leaves the lines untouched for the same text, width and key, and reformats when any of these changes, except that width and key are ignored for sized-to-contents regions. An empty line still measures as "m". Drawing into a dc clipped away from the box draws nothing.